Every solve copies the same handful of strings out of the loaded pack into its result: the capability's name, equation, phrase and primary symbol, its assumptions, and the SI unit texts of outputs and inputs. Writing the reply then scans each of those texts again for characters a JSON string has to escape. The pack is loaded once and lives longer than any result solved from it, so this copying and rescanning on every call is wasted work on a hot path. Results should stop paying it, while still reading as plain strings to the code that uses them.

Today SolveResult holds its texts as std::string and std::vector<std::string>. check_results assigns proc.name, proc.method, proc.primary (twice, for solved_for and target), the first output's meaning and proc.assumptions, and it builds a fresh unit string through kind_si_unit. result_rows runs a linear search over proc.outputs for every item and calls kind_si_unit for each match. UsedInput copies the kind's unit. All of these texts are fixed at load time, so every one of these copies duplicates text the pack already holds, and the reply writer later escapes them character by character.

I want a result to refer to the pack's strings when it can, and to own a string only when the engine builds it, such as the relation's situation assumptions or error messages. A ResultText that holds either a pointer to a pack string or an owned string, and reads as const std::string& through an implicit conversion, keeps the existing readers compiling. Its constructors from std::string, const char* and string_view let plain assignments such as r.message-style code and `unit = kind_si_unit(...)` keep working, and those make the text owned. The load can also note whether a record's texts are free of anything JSON escapes, and carry that as a plain flag so the writer copies them whole. ResultTextList does the same for assumptions. It becomes owned on push_back, and clear drops the reference. solve_relation still builds its own vector and assigns it, which is fine.

There is another way the code itself suggests: keep std::string and only cache the escape check. But the copies are part of the cost, and caching does not remove them. Interning or using shared_ptr<string> would need the pack's storage to change. A borrowed pointer relies on a pack outliving its results. That is true for a normal call, but not for a result kept past the call, such as the thread's last solved result, which is presumably why PackLife is being added elsewhere. In this header that means clone_solve_result has to produce a result that owns every text, and its comment must say that a plain copy still refers to the pack. ResultText::of_pack takes a const std::string&. That reference must point at pack storage and never at a temporary. output_unit therefore borrows out.si_unit when the load filled it in and otherwise falls back to an owned kind_si_unit result. kind_si_unit moves to the public pack header so that this file and the loader can both reach it. For input units I pass plain as false, because the kind's unit is not covered by a record's plain_texts.

The edge cases are these. A default ResultText is empty and owned. Copying a SolveResult copies the pointers, so the copies share the pack texts, which is intended. Mutating the list through own() copies it and clears plain_, because a pushed text has not been checked. ResultText has no mutators, so assigning a new value replaces it wholesale and the flag resets. operator== and operator+ against string_view are needed where tests and messages compare or join these fields. The ostream operators need <iosfwd> here, and their definitions need <ostream> in the implementation file. result_rows can try the item at its declared position first, since outcomes usually keep declaration order.

Other code to revisit: anything that took a std::string& or moved out of these fields, std::optional<std::string> comparisons on unit, solved_for and target, the JSON writer, which should honour plain(), and clone_solve_result's implementation.

Tests should pin down several things. Solved results are borrowed() and point at the pack's own strings. clone_solve_result yields nothing borrowed and equal contents. A clone survives the pack being destroyed. Pushing onto a borrowed assumptions list leaves the pack untouched and the list no longer plain. JSON output stays byte-identical for texts with and without characters that need escaping.